A create taken by the service just before the daemon stops should be settled when the daemon next runs. The end-to-end test for this still assumes the client confirms each create by reading the node listing afterwards. The client no longer does that: it treats the service's answer to the create as enough and shows its own accepted change at once. The test should stop the daemon at the point that still exists, while the service's answer is held, so the scenario keeps being exercised.

Today the test holds the create itself at the request: for a folder it holds POST "e2ee/nodes", and for a file it holds the upload complete step. Once that arrives, it sets a hold on the reply to the next GET of "e2ee/nodes", releases the create, and waits for that confirmation listing before stopping the daemon. The client now shows its own accepted records over the snapshot without reading the library again, so that GET probably never comes. The wait would time out, or it would catch some unrelated read.

I'll hold the reply to the create instead, using holdReply on a single route. The service then has taken and applied the create, but the daemon never gets the answer. I wait for one arrival, stop and reset the daemon, and only then open the gate. Keeping the upload-steps hold would be wrong, because that holds the request before the service applies it, so nothing would have been taken yet. For files, I can't name the complete step by route. The test relies on the reservation being POST "uploads" and on the complete being the only POST under "uploads/" in this test, and a comment will say so. The commit-resume test's kill point needs the same rework, and its journal then marks the commit as completing rather than holding an entry. The rest of the test should still check that the next run settles the create.